When a polarity series cannot be evaluated because the fit or a conversion fails, the measurement stops with no message. The sequence is left hanging with only Cancel available. It should instead end as a failed measurement: the operator sees "Measuring failed. Check TE Cooler.", the results are marked invalid, the controls come back, and whatever was already drawn stays on screen. A heater series in which no row was stored must not re-evaluate old data left over from an earlier series. The relaxation pause should also end on time rather than up to a whole tick late.

Today `SeriesDone` evaluates whenever `count != 0`. The heater series passes `RowCount - HeaterSamples`, and that value goes negative when none of its measuring packets stored a row. In that case the tables still hold the previous series, and we fit and report stale data as if it were new. Evaluating only when the count is positive closes that path. Zero and negative counts then fall through to whatever the rest of `SeriesDone` already does for an empty series.

`ProcessPolarity` catches `ArithmeticError` and `ConversionError` and does nothing with them. The state stays in acquisition or relax, `ResultsValid` keeps its old value, and the operator gets no explanation. I want both catches to lead to one failure path. It returns the state to `Idle`, clears `ResultsValid`, shows a stop-icon box reading "Measuring failed. Check TE Cooler." with the caption "Error." and an Ok button, and calls `controlsBack()`. That message matches the one the TaR time-out path already uses, so the operator sees one consistent failure.

`processPlus` and `processMinus` currently compute everything into a `trial` copy, buffer correction output in a `DeferredCorrectionDisplay`, and commit and draw only at the end. Before, that staging mattered, because a throw left no visible trace at all. Now a failure ends the measurement openly, so I'd rather keep what was shown up to the failure. That means writing the fit straight into `m_station.results`, drawing the curve, then computing `DUPlus`/`DUMinus`, scaling the time constant by `StepFactor` on old firmware, and letting `CalcZ` write its corrections to the view directly. `ResultsValid = false` in the failure path keeps a partly filled record from being trusted. The curve still uses the time constant as fitted, and only the stored value is scaled. The plus side's relax length now comes from the scaled `res.TauPlus`, which is the same value the old code used. In `processMinus` I still run `CalcResults` into a copy and assign it back only on success, so that `R`, `Z`, `Tau` and the others are never half-overwritten. `ResultsValid` is set true before that call, but a throw goes through the failure path, which clears it again. The history record and the polarity lamp read from `res` after the assignment.

The relax timer currently starts at its fixed interval, so a pause shorter than a tick, or the final partial tick, overshoots. I'll start it at the requested length clamped to between zero and `RelaxTickMs`. Then, after each `showRelaxText`, if less than a full tick remains, I restart it for exactly the remainder, so the last tick lands on the end of the pause.

There are a few edge cases. A zero-length relax now starts the timer with interval zero, which fires on the next event loop pass. The failure path does not restart polling. That is probably fine, but it still needs a look alongside how `controlsBack()` and Cancel handle the `IsKR7702` model.

Tests should pin down several behaviours. A heater series with a negative count must not evaluate. A fit failure must bring the state back to `Idle`, show exactly one message with that text, leave `ResultsValid` false and give the controls back. `DUPlus`/`DUMinus` must equal the mean of the ten rows before the last. Old firmware must scale both `TauPlus` and `TauMinus` while the plotted "-" curve keeps the fitted constant, and `Tau` and the history row must follow the scaled values. Polling must come back after a measurement and after Cancel only on models with a connector.